In deleteLine, the statement that builds the pharmacy stored procedure is split across two lines even though it fits on one line. This looks out of step with the surrounding code. Please join it into one line to match the prevailing formatting. Behaviour must not change at all.

Today deleteLine declares a platform::db::StoredProc named proc and builds it with PharmacyProcedure. The argument is either "SP_YF_MZCFMX_EDIT" or "SP_YF_YZYPSQ_EDIT", picked by request.surgery.outpatient(), along with the session. After that it sets POPFLAG to 2 and the line and prescription-key parameters. The declaration breaks after the equals sign, probably because an older column limit forced a wrap. The rest of the function uses single-line statements, so the wrap makes this one stand out.

I will only join the declaration into one line. The procedure names, the ternary and the parameter order stay exactly as they are. I am not adding a helper or pulling the procedure-name choice into a variable, because that would widen a change that is meant to be purely cosmetic. The only risk is breaking a line-length rule. If the project has a formatter config, it is worth checking that the joined line is within its limit. No test is needed beyond the existing build and the deletion tests, since nothing behavioural changes.